Many screens, starting with the home controller, keep their own ProgressHUD member and their own private showMessage helper that show a text toast the same way. The copies drift apart, for example in their default durations. Toasts should come from one shared place, so screens stop repeating the same HUD setup.

HomeController owns a `HUD` member. Its private `showMessage(text, seconds)` raises the HUD to the front of its superview, switches it to text mode, sets `labelText`, shows it, and hides it after `seconds`. The notice list and the class-feed controller have near-identical helpers, and the feed's helper defaults to 0.75 seconds. Several other screens also carry a bare `HUD` member. I will drop the member and the helper from HomeController and have callers use the common path. That is probably the root controller or a shared toast utility, which I still need to check. The unused `kBeatKey` constant can go at the same time.

Every remaining call to `showMessage` and every touch of `HUD` in the home implementation has to be redirected. Durations must be kept where a call passed one. A test should check that a toast still shows the given text, appears above sibling views, and hides after the requested time.